The reasons the game gives when a file cannot be read, written, locked or set aside are fixed English text in the file-access code. Examples are "it is missing", "it is read-only" and "another running game is writing there". The rest of the interface can be translated, but these messages appear in English no matter which language the player picks. They should go through the same translation lookup as other player-facing text, in a "Failure" context. Translators need whole sentences with placeholders rather than fragments glued together, so that word order can change between languages.

Today the file-access helpers write their failure reasons as English literals. systemFailure gives "it is missing" for ENOENT. kindOfMode names a mode as "a file", "a folder", "a FIFO", "a socket", "a link", "a device" or "no file". notAFile, tooLarge, followLinks, createTemporary, canReplace, setAside, makeOwnFolders, the FolderLock constructor and writeFile each produce their own sentences. Several messages are built by concatenation: "it is " + kindOfMode(mode) + ", not a file", the byte limit spliced into "it is larger than … bytes", the lock file message that quotes kFileName, and writeFile wrapping an earlier reason inside "no file can be made beside it (…)". None of this text passes through a translation layer, so it cannot be localised.

The project already has a words module, and the other files changing alongside this one use it. words::say takes a context and a source string. words::fill substitutes %1, %2 and so on. I will use the context "Failure" throughout, matching what the MIDI scanner, the settings place code, the game file loader and gapOf now do. That keeps all reasons in one group that translators can see together.

I could wrap each fragment of the concatenations in say and keep joining them with +. That would fix the English order, and many languages would not fit it. Instead each concatenated message becomes a single template: "it is %1, not a file", "it is %1, not a folder", "it is larger than %1 bytes", "its lock file \"%1\" is %2, not a file", and "no file can be made beside it (%1)". Each gets its own say call and is then filled. kindOfMode keeps returning a phrase, but now translated, and it goes into %1. Translators should know the mode noun lands inside a sentence. The byte count is still produced with std::to_string. The lock file name is passed through untranslated, because it is a real file name on disk.

There are some edge cases. writeFile fills failure.why into its own template, so the inner reason, already translated by createTemporary or systemFailure, is inserted as it is and is not looked up again. Quote characters in the lock template must survive as part of the key. The failed() calls keep their FailureKind values exactly, so callers that branch on the kind behave as before. Only the why text changes. The part of systemFailure that handles EACCES, EPERM and EROFS probably builds its message some other way. I still need to look at it, and at any strerror-based fallback. Translating raw system error text is out of scope here.

Apart from the include of model/Words.h and wrapping its failure messages, this file needs no other change. The rest of the project moves in step: readRecords now takes the record name as a std::string so it can be translated, and the game file loader wraps its "cannot be opened: %1" message the same way. The message catalogue will need entries for every new key. Extraction probably picks up say calls by their literal arguments, so every key must stay a literal at the call site.

Tests should pin down that with no translation loaded, each message comes out byte for byte the same as before. Examples are "it is a folder, not a file", "it is larger than N bytes", the lock file message with its quoted name, and the nested writeFile message with the inner reason in parentheses. A test with a stub translation that reorders the placeholders would show that fill substitutes by number and not by position, and that the kind noun is translated before it is inserted.